SQL scripts have no way to check that two tables hold the same data. Test scripts can TRY, CATCH and SIGNAL, but a table comparison has to be hand-built from queries. I want a statement, ASSERT TABLE a = TABLE b, with an optional IGNORE ORDER. It reads both tables and changes nothing. It compares the columns first (count, case-sensitive names, types, sizes) and then the rows, either in order or regardless of order. It fails with a test exception that names the first difference it finds. Like other statements, it must survive saving to a node stream and reloading.

This header declares the error-handling and test statement nodes: TRY with its CATCH parts, SIGNAL/THROW, and the exceptions they raise. EnxSqlTestException is already implemented, but no node raises it for table comparisons. The statement table in the tree builder probably has an unused slot for the ASSERT grammar rule, number 7. I need a new root node, TnxSqlAssertion, that the builder can construct from that rule. The header comment should also list its stream layout: first table name, second table name, then the IGNORE ORDER flag.

The node holds two table names and a bool. Like other nodes, each name can come from the parser token or from a plain string after Assign or a stream load. So each name has a PTokenRecord and an nxString pair, and accessors that prefer the unquoted token. Setting the string to a different name drops the token. Assign, LoadFromStream and Clone work in strings only, so a copy never points at tokens from another parse. Equals compares the names without regard to ASCII case, matching how table names resolve elsewhere. The column names inside the tables, though, compare case-sensitively during execution. The statement has no expressions, so Traverse just reports itself. Bind, Unbind and Simplify do nothing. RefersTo2 returns false, and RefersTo checks both table names.

Execute does the real work in the implementation file. It opens both tables through table proxies held in a small guard that frees them on every exit. It compares the column count, names, types and sizes, and then the rows. With IGNORE ORDER it sorts both tables on all fields first. Failure messages need printable values. Nulls show as a null marker, and values that will not convert to a string get a placeholder instead of throwing. Edge cases: two empty tables are equal, and NULL equals NULL, so N1 = NN holds. A NULL against a value is a difference. A different row count gets its own message naming both tables. The failure is an EnxSqlTestException without an error code, so it flows through TRY and CATCH like other test failures.

Tests should parse ASSERT TABLE x = TABLE y IGNORE ORDER and check three things: ToString renders "ASSERT TABLE x = y IGNORE ORDER", RefersTo(u"Y") is true, and a save and load round-trip gives an Equals node. A script test should run a set of comparisons and match the exact messages. These include the in-order value difference ("Value of field 0 (A) differs in row 1 (1 vs 3)"), the row-count message, column-name case (Name vs NAME), string size (10 vs 20), and differing column counts. Messages with '<' have to be matched in pieces, because the result stream escapes that character.